Clearing the kept pass-over marks around a point walks the nine grid cells with its own copy of the loop. Agents' steps are now to be computed ahead on the workers, and that work needs the same walk over the same slots in an explosion's order. One shared walk is wanted so both paths always agree on which slots lie around a point.

Right now keptUnskipAround works out the cell of `at` with gridAxis and runs z outside, x inside over the 3×3 block. It skips cells off the grid, reads each cell word, and takes cellCount slots from cellStart, wrapping modulo kActorCapacity. For each listed slot that has its skip bit set, it clears the bit and sets `any`. The ahead logic has to find the slots that an explosion or a felled tree reaches, so it can tell when a step computed early no longer holds. A second hand-written copy of this walk could drift from the first, for example in bounds or in wrapping. So I move the walk into a templated visitor next to the tick internals and call it here with a lambda.

The shared walk goes x outside, z inside, because that is the order an explosion's area effect uses. For unskipping, the order does not matter: clearing bits and setting `any` give the same result in any order. The new header includes sim/cell_sort.h, so I can drop the direct include. I still need to check that this file picks up the header providing the visitor. The equality test between kept and plain ticks should put an explosion, and on another tick a felled tree, into the slot just before a far bee. It should then confirm that both paths stay byte-identical.